When memory is in use, the Store key changes its caption only to the palette's light colour, and that shift is easy to miss. On some desktop colour schemes it is barely readable. The key should show that memory holds a value by the shape of its caption as well as by its colour, and the hue it uses should read on the button face whatever the desktop's colours are.

Today SetStoreIndicator only swaps the caption colour between QPalette::Light and ButtonText. The font stays the same, so the signal is colour alone. Light is also meant for bevels, not text, so it can nearly vanish against the face. I want one named look for "memory in use" that lives beside ButtonFont in this file: Arial, -11, bold, in a dark green that no other caption uses. It should be declared extern in the header so the window can use it. Turning the indicator off should restore the key's normal ButtonFont for its ButtonLook, font as well as colour.

I'm not putting a contrast rule into the constant. It stays a fixed hue. Near the fonts table I'll note that captions in fixed hues rely on KeypadButton to make them lighter or darker where the face is too dark or too light. That probably needs checking in KeypadButton itself. The test should confirm four things. After Store, the caption colour matches MemoryInUseFont and the font is bold. After MemoryClear, the caption goes back to ButtonText and the font is no longer bold.